The settings file has two problems. A DataFolder field that the setup program padded with NULs after the folder name yields a wrong DataPath, so start-up cannot find the level-0 file. Saving the settings also throws away any bytes that follow record 1. Start-up should read the padded folder name correctly, and a save should keep everything after the record unchanged.

DeriveDataPath currently trims blanks from the whole 256-byte field and converts it from CP1252. If the setup program left NULs after the name, those NULs stay in the string and end up in the path. Picture names already end at their first NUL, so I'll cut the folder string there before trimming. A field that starts with a NUL then gives the empty name, and with the appended "\" that is just "\". The header comment should state that the name ends at the first NUL.

WriteSettingsFile currently replaces the file with just the encoded record, so a longer file loses its tail. I'll read the whole file and overlay record 1 on its start, growing it to the record's length if it is shorter. Then I'll still use AtomicReplace so the replace stays atomic. ReadWholeFile returns an empty result for a missing file, and the folder is still created. Reading can now fail too, so the comment should say FileError covers reads as well.

Tests should pin NUL-terminated folders, including a leading NUL. They should also check that a 1000-byte tail survives SaveSettings byte for byte after the 704-byte record.